The CLI tests start child processes through several near-duplicate helpers: one takes a time-out, one stops on an output condition, one feeds standard input. They cannot be combined, so the watch test cannot both stop on a condition and get a longer time limit. One set of run options should cover all three.

Today the fixture has `Run` and `RunIn`, which take a time-out defaulting to 60 seconds. It also has `RunUntil`, which ends the child with SIGTERM once `enough` holds but accepts no time-out at all. `OutputSafety` bypasses the fixture and calls `RunChildWithInput` with `Command`. The watch test in `HealthCli` uses `RunUntil` and waits for the broken item's "状态变化…失败" line. It runs an hourly item with its own schedule beside a failing one, so it needs a generous, explicit limit instead of whatever `RunChildUntil` applies by default. I can't express that with the current helpers.

I'm folding everything into one `ChildOptions` passed to `RunChild`, with timeout, enough and input fields. `Run` then delegates to `RunIn`, and `Command` and `RunUntil` go away. The watch call becomes `Run` with a two-minute timeout plus the same predicate. The assertions stay unchanged: exit status 0, the failing line present, exactly one "状态变化". That last one pins down that backing off doesn't repeat the report. Callers of the removed helpers elsewhere still need checking.